When `from-grib` reads a field on a projected grid (Lambert, rotated or polar stereographic), asking for `--along lon=X` or `--along lat=Y` is refused. The tool says the grid has no meridians or parallels and sends the user to `--along i=N` or `--along j=N`. A grid column or row on such a grid runs at an angle to geography, so users who want a true meridian or parallel section cannot get one. The tool should give a meridian or parallel across these grids by interpolating in the grid cells the line crosses. A line that misses the grid should be refused by name. `--mean lon` should get a clear refusal, because these grids have no rows along parallels to average.

Today the reader in `MessageReader` sets `geographic` for the Meridian, Parallel and ZonalMean kinds. Grid types whose rows lie along parallels go through `grid_rows` and `row_line`. Every other grid with a geographic request hits an `IngestError` before the grid is even built. Only non-geographic requests reach `grid()`, the value-count check and `grid_line`. So on a projected grid the per-point latitudes and longitudes that ecCodes can give are never used. That is the whole gap: the data to place a meridian or parallel is there, and nothing uses it.

My plan is to build the `Grid` first, keep the value-count check, and send non-geographic requests to `grid_line` as before. For geographic ones I first refuse ZonalMean, because averaging needs rows along a parallel. Then I gather a `ProjectedGrid` from ni, nj, the "latitudes" and "longitudes" arrays, the values and `j_consecutive`. I check that both coordinate arrays have one entry per value. The line itself goes to new `projected_meridian` and `projected_parallel` functions, which interpolate within each cell the line crosses and return a `RowLine`. I am not recasting the field into rows. Returning the same `RowLine` type lets me reuse the tail that copies along and values, sets `cut_` and notes once. I lift that tail into a small `take` helper so both paths share it. The titles need "AT 80W" or "AT 30N", so `at_longitude` and `at_latitude` move out of the anonymous namespace and into the header. The header comment also needs a line for the new behaviour.

The test should use a polar stereographic field 50 km apart. Because smooth() is linear in latitude and longitude, bilinear interpolation should be exact, and the test can compare each point to 1e-3 over every step. It should also check the note "interpolated in the grid's cells", the axis title on card 2 ("LATITUDE (DEG N)" or "LONGITUDE (DEG E)"), the refusal of `lon=120` as not crossing the grid, and the `--mean lon` refusal.